The program's interface is in Russian, but the toolkit's standard dialogs, such as file pickers and message boxes with their buttons, probably still show in another language. That mix looks unfinished to users. The standard dialogs should appear in the same language as the rest of the interface.

Right now main builds the GuardedApplication and sets the application name and display name. Then, inside the try block, it resolves the settings file and creates the windows. Nothing tells the toolkit which language its own built-in strings should use. So the standard dialogs probably fall back to the toolkit's default or follow the system locale instead of the interface's Russian. I want one helper in its own header that takes a language code, and I'll call it with "ru" straight after the application object exists and before any window is made. That way every dialog opened later already uses it. The helper still needs a check for what it does when the toolkit ships no translation for that code: it should carry on quietly, not throw.

It goes before the try, next to the other application-wide setup, since it depends only on the application object. A test can't easily check the dialog text. The least to confirm is that start-up still works and that the call comes before the first window is created.